The SysBase accelerator tables carry one key binding more than they should. That entry is to be dropped from every table kind, both those with Shift+F8 and those without. The dialog's bound shortcuts should then shrink by the same one entry, so the keyboard behaviour and the tests match the intended key set.

The accelerator tests pin exact sizes. KindSelectsTheTable expects 53 entries when the kind has Shift+F8 and 52 otherwise. DialogBindsTheTableAsShortcuts expects 52 shortcuts after LoadAccelerators(2). Taking one entry out of the shared part of the table lowers every kind by one. The Shift+F8 difference stays at exactly one entry, so the right counts are 52 and 51 for the table test and 51 for the dialog test. The loop that checks every entry carries FVIRTKEY | FNOINVERT stays valid, because I only remove an entry and change no flags.

I update only the counts and do not rewrite the test around the missing key. The bound() lookups for the keys that remain still confirm that the others are present. The real removal happens in the accelerator resource or registration code, which I still need to edit and check. I should also make sure no command relies only on the removed key.